When the heart drug data file F_Heart.mdb is damaged, the user reads a message that has SQLite's English explanation glued onto the Russian text. An empty file is not reported as damaged at all. Cells stored as raw bytes are treated as if they were ordinary values: bytes that happen to spell "50" pass as a number, and a name made of raw bytes is quoted as gibberish. The wanted outcome is that every message about a broken data file is entirely in Russian. An empty file should be called damaged, and a byte-valued cell should be reported as binary data and rejected.

Today DrugTable::read builds its open and read failure messages as Russian text plus db.lastError().text() or the query's error text, so SQLite's English reaches the user. I will keep that explanation for diagnosis by writing it to the log with qWarning, and give the user only the Russian sentence. The same "повреждён или не является базой данных" message covers a failed first read, a failed table read, and a new case. That case is the empty file: SQLite opens it and reads sqlite_master without error as a database with no tables. It would currently fall through to the "no such table" message, which misleads because nothing was ever written there, so an empty table list counts as damaged too.

For cell values, toNumber converts strings and other types, but a QByteArray is not checked for, so x'3530' probably reads as a number. Binary values should fail toNumber outright. Wherever a message echoes a cell, it should show "(двоичные данные)" rather than quoting decoded bytes like "Ð". I will also zero *out before returning false so callers never see a leftover value.

In the brokenFiles test I will add an "empty" case that writes a zero-length F_Heart.mdb and expects the file name and "повреждён". I will add two byte-valued rows, one in L_StART and one in Name, each expecting the cell reference and "(двоичные данные)". Every case will also check that the error contains no run of two Latin words. That check pins down that no English sentence leaks through, while single Latin tokens such as the file name or column names stay allowed.